When a file marked as UTF-8 holds bytes that are not valid UTF-8, reading it quietly swaps them for replacement characters, so saving later changes the file. Reading should instead stop with a clear error that names the file and the line.

Right now MultiByteToWide decodes UTF-8 by calling AppendUtf8AsUtf16 and ignores its result. On the iconv path, bytes the converter cannot map become U+FFFD, except that undefined bytes in Windows-1252 are kept as they are. So ReadUnicodeLines gets a line that already holds substitutes and cannot tell, and a later save writes those substitutes out. I add an optional lossy flag to MultiByteToWide and set it on both paths. The kept 1252 bytes must not set it. The reader can then expose it per line as LastLineLossy.

When ReadUnicodeLines sees that flag, it raises the error before it splits the line. The new NotDecodable helper sits beside NulFound and ConvertUnicodeLine and throws EZelXMLTree, naming the file and the line. For the line number I take lines.Lines().size() + 1. That is probably off when an earlier physical line was split at a lone CR or LF, so I should check it. Tests should pin down a bad UTF-8 byte raising the error with the right line, valid UTF-8 passing, and undefined 1252 bytes not being flagged.